The projection cache in the hidden-line drawing code keeps every projection it computes for the life of the process. A long run that makes many sheets piles up cached projections and the shapes they hold, so memory grows without limit. Keep the speedup for views that come back (the same electrode body views drawn sheet after sheet), but let older projections go so that memory stays bounded however many sheets a run produces.

Today `project_bodies` looks up a `CacheKey` under `cache_mutex` and returns the stored edges on a hit. On a miss it computes the edges and stores a `CacheEntry` holding both the bodies and the edges. Nothing ever leaves the map. Each entry keeps its `TopoDS_Shape`s alive, because the key depends on their addresses. So a run that draws many distinct views keeps every shape and every projected polyline set until the process exits. The header comment even promises this, and it needs rewording to say answers are kept only while they are among the most recently used.

I want a small least-recently-used bound. Each entry gets a `last_used` stamp taken from a global counter that moves forward under the same mutex, both when an entry is stored and on every hit. After an insert, entries with the oldest stamp are dropped until the size is back at a fixed cap of 48. A linear scan to find the oldest is fine at that size, and it avoids a separate list of iterators that would have to stay in sync with the map. Because eviction happens only right after an insert, and 48 is at least 1, the entry just stored has the newest stamp and is never the one dropped. Callers already got a `shared_ptr`, so evicting an entry never frees edges a caller is still using. The shapes held by an evicted entry are released, which is the goal.

A test should project more than 48 distinct keys and check that the map never holds more than 48 entries. It should also check that a key looked up again recently survives while the untouched oldest key is evicted, by watching `computed` increase when that oldest key is asked for again.